The chain walker's work budget starts out with enough units for one whole longest walk, limit divided by the smallest structure size. Crafted images can spend that whole reserve walking back over ground already covered, so a large crafted image still makes the scanner read far more than its size warrants. The reserve should be much smaller, and callers should be able to set it. Sound files should still be walked in full, and the bytes a crafted image costs should stay close to its size.

Today ChainWalk's constructor gives the WorkBudget limit / smallest + 1 units, with smallest treated as 1 when it is zero. That is one full longest walk's worth of steps. Only steps inside a stretch an earlier walk covered cost a unit; walks over new ground are free. Each scan candidate lying further past the last candidate earns steps. So the starting reserve is just what crafted content can spend beyond what its stretch earns. Sized at a whole longest walk, that spending is large. The crafted-chains test lets the 2 MiB image ask up to 4 × 2097152 plus 2^26 bytes, which shows how much room the reserve leaves.

Sound data seldom has a walk cross another's stretch without joining it. Sound files therefore barely touch the reserve, and I can cut it sharply. I'll use a sixteenth of a longest walk, limit / smallest / 16 + 1. The + 1 keeps at least one unit when limit is small. I'll add an optional reserve argument defaulting to 0. Zero means the computed default, and any other value is used as given, so a caller that needs a different reserve can pass one.

The header comment must say the reserve is a sixteenth and why. The crafted-chains test's bound tightens from 2^26 to 2^22, the same sixteenfold cut. Its other check, that the large image asks at most five times what the small one does, stays as it is. Sound-file tests should still show complete walks with no cut. Existing ChainWalk callers probably need a look to confirm the smaller default fits them.